T-SQL scripts that write `UPDATE TOP (n) ...` or `DELETE TOP (n) ...` fail to parse today. These row-limited forms are common in batch and cleanup code, for example deleting in chunks inside a loop. The parser should accept a parenthesised TOP count right after UPDATE or DELETE. The statement should then touch at most that many rows, whichever ones the engine meets first.

`parseUpdate` and `parseDelete` consume the keyword and then go straight to the target name (with `accept(Keyword::From)` first in the DELETE case). So a TOP after the keyword hits `parseObjectName` and the parse fails. I'll add one small helper that optionally reads TOP '(' expr ')' and returns a null expression when TOP is absent. Both statements call it right after the keyword, and the result is stored in a new `top` field on the UpdateStmt and DeleteStmt nodes. I only take the parenthesised form. The SELECT-side TOP also allows a bare integer and PERCENT, but I'm not carrying that over; DML TOP in T-SQL is written with parentheses.

The translator has to act on the field too. SQLite's UPDATE has no LIMIT of its own, so for a single-table statement the rows are picked by rowid through a subquery on the same table, with the WHERE inside it. The FROM variants already have an inner subquery, so LIMIT goes on that. Tests should cover both statements with and without TOP, DELETE TOP (n) FROM t, TOP with a FROM list, table variables, and a missing ')' being reported.